When recording and `ffmpeg` is missing from PATH, the first frame with pixels kills the whole host process with "Orvandel ERROR: Recording requires `ffmpeg` to be installed." A missing encoder should not take down the program that embeds the recorder. Each such frame should instead be refused with an ordinary error that names the video file and says what to do: install ffmpeg, or set recordRawFrames: true to record raw frames. The host and the non-video parts of the recording should keep going. If ffmpeg becomes available later, the pipe should start streaming normally.

Today the ffmpeg recording pipe is created without checking for the program. The first write then finds no ffmpeg and ends the process with a fatal "Orvandel ERROR" message. That is why both tests are death tests with the threadsafe style. The recorder test also prints "still alive" to prove that the frame without pixels and the accelerometer sample got through before the crash. The timing is fine, since it fails only at the first real frame. The fatal exit is the problem: a library should not kill its host over a missing external tool.

I want write to throw a std::runtime_error instead. The message names the target file, says ffmpeg is not installed or not on PATH, and offers recordRawFrames: true as the fallback. The pipe must not remember the failure. A later write has to look for ffmpeg again, so the same error comes back while it is missing, and the stream starts once it can run. Checking at creation time and failing there would break the recorder's promise that starting without ffmpeg is fine.

The pipe test should pin down the exact message on two writes in a row under an empty PATH. Then it puts FakeFfmpeg on PATH, checks that write returns true, and checks that the bytes reach the video file after reset. The recorder test should show the error passing through recordMonoFrame, so that probably needs a look too. A later recordAcc must still land, data.jsonl should hold four lines, and data.mkv should not exist.